Plain and timed lanes each get their own compiled copy of the per-turn run loop, selected by a compile-time lane kind. As functions move to a pre-decoded form built once per function, one run loop should serve both lane kinds without changing how either behaves.

Today RunTimedLanes and StartTimedNow call RunLaneTurn<TimedLanes>, and the plain-lane callers use RunLaneTurn<PlainLanes>. Each instantiation is a separate copy of the dispatch loop. FunctionBuilder::Finish now decodes each function into a threaded code array stored next to offsets and ids. That array is built once, with no lane kind attached, so any handler references it holds probably have to point into a single loop. Two template copies would either duplicate the decoded table or break it. So I am turning the lane kind into a plain bool argument: true at both timed call sites, false at the plain ones. The few places that differ by lane kind then branch at run time, and that branch should be cheap next to dispatch.

The calls keep their arguments, timed_commands or table plus f, and only the kind moves. Everything around them stays as it is. That includes resetting yield_flag before the call, restoring saved_yield afterwards, and, in StartTimedNow when drop_finished_lane is set, shrinking the lanes with ResizeTimedLanes when the last lane's function index is at or past function_count after the turn. RunLaneTurn's declaration and its body need updating, and I still need to check every branch on the old template parameter and any other callers. Tests should show that timed lanes still get their timed-only behaviour and plain lanes never do. They should also check that StartTimedNow with drop_finished_lane still trims the finished last lane, and that RunFunctionNow does the same for plain lanes.